After a file transfer to or from the DreamBox (reading the timer file, uploading it, or fetching the bouquets and services lists), the FTP session is closed without first aborting it. The box should be told to abort before QUIT, and tests should be able to verify that order.

Today, after `retrieve` or `store`, the timer form and `CreateService::run` call `quit()` directly on the session. I want them to call `abort()` first, then `quit()`. `FtpSession` already declares `abort()`, so the interface stays as it is. In the fake FTP session, though, `abort()` is an empty inline body, so a test cannot tell whether it was called. I'm moving it out of line like `quit()` and having it append "ABOR" to `m_box.calls`. That lets the recorded command sequence pin down the call and its order.

The CreateService test that checks the full call list now expects "ABOR" between the last RETR and "QUIT". The timer save-and-transfer test should assert that "ABOR" appears and comes before "QUIT" in the box's FTP commands. That test probably uses a different fake, which needs a look. The other overrides, like `disconnect`, stay empty.